Two places size a list part's buffers before reading a camera list, and each guesses the camera count from the byte size in its own way: the text reader uses a named bytes-per-camera constant, the compatibility reader a bare 24. Both should size from one shared estimate.

Right now ListPart::reserve takes a camera count, so each caller divides the list size by its own figure. read_part uses text.size() / kBytesPerCamera, while read_compat uses size / 24. If kBytesPerCamera is ever tuned, the compatibility path silently keeps the old guess. The reserve itself reserves nodes and lines, then advises huge pages over the node storage. I want the method to take the list's byte size and do the division internally with kBytesPerCamera, so the estimate lives in one place.

I am renaming it rather than just changing what the argument means. A caller that still passes a camera count then fails to compile instead of quietly reserving a tiny buffer. The header comment needs to say bytes, not cameras. A list shorter than kBytesPerCamera reserves zero, which is fine because the vectors still grow. A test should check that both readers reserve the same capacity for the same input size.